The editing commands are still named after the form events that once triggered them: WMDropFiles, MmEditSortClick, PmRenameClick, SbShuffleClick and so on. Callers such as tests and benchmarks have to reach through the editing object and use these event-style names. Each command should instead have a name that says what it does, and callers should be able to invoke it directly on the jukebox. That makes the code and the tests readable without knowing the old form layout.

Today the benchmark for dropping a 10,000-song tree calls core.jb.editing().WMDropFiles({root}). The sort benchmark calls core.jb.editing().MmEditSortClick(). The tests do the same through ed.MmEditAddFileClick(), ed.MmEditDelClick() and the rest. The Editing class declares most commands under their old handler names, so the name tells you about a menu item or window message and not about the action. I am renaming them by behaviour. WMDropFiles becomes DropFiles, MmEditSortClick becomes SortByName, the three shuffle clicks become ShuffleAll, ShuffleAfterCurrent and ShuffleRemaining, LbPathDragDrop becomes MoveSong, PmRenameClick and EdRenameKeyPress become BeginRename and EndRename, and the export and open items get similar names.

The tests and benchmarks now call these on the jukebox itself, for example jb.DropFiles and jb.SortByName, instead of going through editing(). That probably needs forwarding members on the jukebox class, which still needs a look. Behaviour must not change: the benchmarks still time the same work, including the undo snapshot that sorting takes. The existing tests already pin the ordering, duplicate and snapshot rules, so they should pass with only the names swapped. Any GUI code that wires menus or messages to the old names has to be updated too.